The settings-file fuzz harness still reads its input through a stdio stream built over a copy of the fuzz bytes. The reading and writing code now works on byte streams, with the stdio functions kept as thin wrappers. The fuzzer should drive the byte-stream reader and writer directly, so it tests the code every caller depends on. It must keep its round-trip and failure checks.

Today the harness copies the input into a std::vector, wraps it with fmemopen, calls the FILE* overload of read_settings_file and closes the stream. On failure it checks that the code lies between -7 and -1 and that the section still equals an untouched one. On success it writes the section to an open_memstream and checks the length against settings_file_size and the section bytes. The FILE* overloads are now only wrappers that build a byte_reader or byte_writer, so fuzzing through them adds a copy and stdio without testing anything new. I'll build a byte_reader straight over data and size, which also drops the vector, its include and the fclose. I still need to check that a byte_reader constructor over a pointer and length exists.

The byte-stream write_settings_file returns nothing, so success now means finish() on a byte_writer sized settings_file_size over the memstream. I check that the stream opened before I build the writer. The failure-code range, the untouched section on error, and the byte-for-byte round trip stay pinned exactly as they are now.